At startup the account file's key is derived ahead of time on a worker thread, so that the login window does not wait for it. That work still slows the start. While the derivation runs, the program's other threads stall whenever they need to map memory, for example to load a library, a font or a large picture. That delays the login window, which is the thing the prewarm exists to avoid. On Unix systems, the derivation should no longer hold up the rest of the program. The existing files must still open with the same key. The startup benchmark should report the processor time and peak memory of this work, wherever it now runs.

Today `KeyCache::derive` hashes the password to build a cache id and returns a cached key when it finds one. Otherwise it calls `crypto_pwhash` with Argon2id at two passes and 19 MiB, counts the derivation and stores the key. `prewarmKey` reads the header, checks the magic and derives the key for the file's salt into that cache. The header comment says a program may call it from a worker thread while it sets itself up, so the first read finds the key ready.

The worker thread does not isolate the cost. Argon2id maps its working memory with every page populated at once, and that holds the process's memory map for the whole mapping. Every other thread that maps anything meanwhile waits, and a separate thread shares the same address space. A separate process has a memory map of its own. Lowering the memory limit is not an option, because it would change the key and existing files would no longer open.

My plan is to fork a child that only derives the key, writes it into a pipe and calls `_exit`. The parent reads exactly one key's worth of bytes, reaps the child and uses the key. I'll make the derivation a parameter of `derive`, a plain function pointer that defaults to in-process Argon2id. That way the cache id, the `derivations_` count and the insertion stay in one place, and only `prewarmKey` passes the child-process variant. To do that, the KDF constants leave the class and become namespace-level constants, with the Argon2id call wrapped in a free function. Both variants can then share them. Ordinary reads keep deriving in process, and non-Unix builds take the old path behind `Q_OS_UNIX`.

Failure handling needs care. If `pipe2` fails, I derive in process. If `fork` returns a negative value, the parent closes the write end, skips the read and falls back. If the child fails, it exits without writing, so the parent hits end of file, and a short read counts as failure, again falling back. Reads and writes loop over partial transfers and retry on `EINTR`. `waitpid` also retries on `EINTR`, so no zombie is left. I open the pipe with `O_CLOEXEC` so its ends do not leak into anything else the program execs. In a multithreaded process, `fork` copies only the calling thread. So the child must touch nothing of Qt, only the derivation, the pipe, `sodium_memzero` on its copy of the key, and `_exit`. Using `_exit` skips atexit handlers and stdio flushing inherited from the parent. The file needs `sys/wait.h`.

Outside this file, the `prewarmKey` header comment should say that on systems with child processes the work runs in one. The startup probe currently reports CPU time from `RUSAGE_SELF` only, so moving the work into a child would hide it. The probe should add `RUSAGE_CHILDREN` CPU time and print the children's max RSS on its own line, since a child's memory is not the program's. The ratio benchmark then parses that value and prints the child's peak beside the program's.

A test should prove that the key handed back by the child is the right one and lands in the cache. Another program writes the defaults, so this process has never derived that key. Prewarming must raise `keyDerivations` by exactly one. After that, `AccountFile` must load both user names without deriving again, which it can do only if the piped bytes match what an in-process derivation would produce.